The help window test driver assumes there are exactly seven figures: it checks controls named Image1 through Image7 by a hard-coded count. When a figure is added or removed, the driver misreports which figure is shown, or it looks for a control that does not exist. It should follow the program's own list of figures, so that tests keep working as the figures change.

Today Page() and ShownFigure() in HelpWindowDriver each loop an integer from 1 to 7. For each one they look up the control "Image%1" and check whether it is visible. Page() collects the visible numbers into its description. ShownFigure() returns the first visible one, or 0 if none is. The 7 is a second copy of a fact the program already holds in help::FigureCatalogue(). That catalogue's size is also being tied to FigureCount from help/topics.h, and the capture tool reads sizes from it. So the test's count can drift from the real one without anyone noticing.

I'll have both loops walk FigureCatalogue() and use each entry's Number to build the control name and to report it. That needs the help/figures.h include. I prefer this to swapping the 7 for FigureCount, because using Number keeps working even if figure numbers stop being the array position plus one. The output stays the same as long as the catalogue lists figures in ascending order, which it appears to. A test should confirm that Page() and ShownFigure() report the right number for every catalogue entry, including the last one, and that ShownFigure() returns 0 when no figure is visible.